`is_id_text` decides whether a value looks like an identifier: no whitespace, at least 8 bytes, and either 12+ bytes with a digit and both letter cases, or hex-like throughout with a digit. It runs on many scalar values, and today every byte goes through a chain of range comparisons. I want this check to be cheaper per byte while giving exactly the same answers. That includes control bytes and bytes above 127. The tests should also cover more boundary cases, so that any change in the answers is caught.

Right now the loop over the text returns false on any of the five whitespace bytes. Otherwise it updates three flags for seen digits, upper-case and lower-case letters, and a fourth flag that stays true only while every byte is a digit, a–f, A–F, underscore or hyphen. That means about a dozen comparisons per byte, with the hex test repeating the digit test. Every byte's answer depends only on its value, so I can compute all of it once in a 256-entry table built in a constexpr constructor. Building it at compile time means no startup cost and no first-call guard. The loop then becomes one lookup and an OR into a single `seen` byte. I store "not hex" as its own bit rather than "hex", so the OR over all bytes still means "any byte was not hex-like". Whitespace gets its own bit and returns immediately, as before.

The edge cases need care. `char` may be signed, so I cast through unsigned char before indexing. Bytes 128–255 and control bytes other than the whitespace ones carry only the not-hex bit, which matches the old comparisons, since those bytes were never in any of the old ranges. The whitespace entries only need the space bit, because they never reach the final test. The final expression keeps its shape: a length of 12 or more plus a digit and both cases, or no non-hex byte plus a digit.

The tests should pin this equivalence down with a table of cases. These include short all-digit text, text with a control byte, 11 mixed-case bytes containing a non-hex letter, 12 bytes with no lower case, underscore and hyphen with hex, and a 12-byte mixed case with a single upper-case letter.